The chat panel freezes the whole window whenever it checks who sent a message: it looks up each listed workstation's computer name on the window's own thread, so a slow or unreachable name server locks the program until the lookup gives up. A burst of incoming lines also beeps once per line. Name lookups should never hold up the window. Messages should still appear in the order they arrived, and only from workstations listed online. A flood should beep once. Tests also need a dependable way to tell when each incoming datagram has been shown or dropped, instead of waiting a fixed time.

Today NMUDP1DataReceived takes each datagram, skips empty ones, and asks KnownSender whether the sender is a workstation listed online in CHAT. KnownSender calls SenderListed. That walks the online rows and, for any computer name not in addresses_, calls Env::workstationAddress right there. That is a blocking name lookup on the window thread, run inside the socket's ready-read handler. If the sender isn't found, KnownSender reloads CHAT at most once a second and clears the whole address cache first, so every name is looked up again. One dead name server is enough to stall painting, input and the timer. Memo1Change beeps for every line that isn't our own, so a burst of lines becomes a burst of beeps.

The lookup has to move off the window thread. I'll give the panel its own QThreadPool, capped at a few threads, so it doesn't compete with the global pool. The worker posts its result back with a queued invokeMethod, so addresses_ and the bookkeeping are only ever touched on the window thread. Because a worker captures this, the destructor must clear the pool's unstarted tasks and wait for running ones. Posted calls to a deleted object are then discarded rather than run. I'm keeping the cache this time but giving each entry an age. A name is asked again after AddressLifeMs, and a reload no longer wipes the cache. A failed lookup is cached as a null address for that lifetime, which stops a dead name from being re-queried on every datagram.

With asynchronous lookups, a sender check can answer "not known yet" as well as yes or no. That means a three-way verdict and a queue of received datagrams. I could show lines as soon as they're heard and keep only the unknown ones waiting, but then a later line from a known workstation would overtake an earlier one still waiting. So the queue is strictly FIFO. SettleWaiting judges from the front and stops at the first datagram that is still waiting. It picks up again from AddressFound whenever any lookup finishes. The cost is head-of-line blocking. While any lookup is underway, a sender not yet listed holds up everything behind it. I accept that, because the lookups are bounded by the resolver's timeout. To keep a flood from growing memory without bound, the queue is capped at MaxWaiting. Anything past that is dropped on arrival.

Empty datagrams are still dropped, and so are lines that are blank once trimmed. Neither one says anything, and neither needs a sender check. Dropping blanks also gives tests a cheap marker that settles behind everything sent before it. For tests, and for anyone watching the panel, I'll emit DatagramSettled for every datagram that is read, queued ones in arrival order, with whether it was heard. Overflow drops emit it too, at once, ahead of any datagram still waiting.

For the beep, a flag set on the first beep and cleared in Timer1Timer limits it to one per tick. The panel still shows and the animation still plays on every line. The header needs the verdict enum, the Known struct, lookingUp_, waiting_, the pool, the two constants and the signal. The tests' resolver must become thread-safe, since it now runs on worker threads.

Tests should pin down several things. The resolver is never called on the window thread. A name that hangs doesn't stop the event loop, and its lines appear once it answers. Lines show in the order sent, even when an early one waits. Unlisted senders and blanks are dropped. Overflow past the cap is reported as dropped. A burst beeps once. The old time-based settle and drain helpers give way to the marker and the settled signal.